The four cursor-movement methods on KeyedRecordsets (first, previous, next, last) each repeat the same look-up-active-query-then-step code. That makes them tedious to maintain and easy to let drift apart. Collapse the duplication so they share one path, with no change in behaviour.

Right now moveFirst, movePrevious, moveNext and moveLast all do the same thing. Each one fetches the query through active(key), which returns null when the key is missing or the query is inactive. It then returns false on null, or the result of the matching QSqlQuery step call. The only difference between them is which member function they call, so I'd factor that out. I'll add a private helper that takes the key and a pointer to a no-argument QSqlQuery member returning bool, and have each public method pass &QSqlQuery::first, previous, next or last. The declaration goes in the private section of the header next to active().

I'm using a member-function pointer instead of a lambda or std::function because it is the simplest exact fit for those four signatures. moveTo takes a row argument, so it stays outside the helper. The null/inactive short-circuit has to be kept. Tests should confirm that an unknown or inactive key still returns false for each direction, and that valid keys step and report results as before.